When SQLite reports an I/O error on a table, the message ends in SQLite's English text. A full disk has no case of its own and falls into the generic table error. Both should read like the file writer's messages: German, and naming the cause.

Today throwForSqlite maps SQLITE_IOERR to "Fehler beim Zugriff auf die Tabelle …: " followed by the raw reason string. SQLite writes that string in English, and it carries nothing beyond the cause. SQLITE_FULL has no case, so it ends in the default branch, "Fehler in der Tabelle …", with English text again. The file writer in wholefile.h already gives its causes in German through fileErrorCause, and its fault tests look for ": " plus fileErrorCause(code) plus "." in the message. I will reuse that helper instead of translating SQLite's strings, which keeps the wording the same across writers.

For IOERR I keep the prefix and put in fileErrorCause(EIO) with a closing period. For FULL I treat the failure as a failed write and use writeFailedText(name, fileErrorCause(ENOSPC)). I still need to check that writeFailedText takes a cause in this form. A test should probably check that a full-disk error and an I/O error each produce German text that contains the matching cause.